The test files each carry their own copies of small helpers. This file has its own routine for reading the contents of a TInt64List into a vector, and shared report-testing utilities are spread across locations. Tests should use one common support helper so the duplication stops and the tests stay consistent.

Right now this test file defines a local Items function in its anonymous namespace, next to Load. Items walks a TInt64List through Count and GetItem and builds a std::vector<int64_t>. The LoadingClearsFirstAndCopesWithShortOrOddStreams test compares that vector against each case's expected items. Another test already uses reporttest::Items through a using-declaration, so a shared version of the same helper probably exists. That shared helper now lives in the support ReportTesting header, which other tests also include. I will drop the local copy, include that header, and call reporttest::Items explicitly.

I need to check that the shared Items accepts a TRecordList-derived list, or whatever type `list` is here, and returns std::vector<int64_t>. Otherwise the comparison with c.items will not compile. Load stays local because it is specific to this file. The test's behaviour should not change: the same error text and item comparisons for every case. If the file still builds and passes, that confirms the swap.